The launcher can already close the program's standard output before the program's code runs, but it cannot copy a quieter fault. On Windows a freed handle value goes to the next handle the process opens. So a dead standard output value can later name the directory search or the container, and the tool's lines then land in the container. I want the launcher to reproduce this under Wine, in the same debugger-watched way as the other faults. A test can then show that the tool settles its standard output before it opens any file.

Today --stale-stdout closes the program's standard output from ArmOutputWatch, through CloseProgramOutput, before any of the program's code runs. The other faults work by putting an 0xCC breakpoint on WriteFile, WriteConsoleW or ReadFile and acting on each hit in OnOutputWatch. None of them leaves a standard output value that names nothing at first and then names whatever the program opens next. That is the case that matters: the tool looks up standard output lazily in TheStandardOutput, at its first line. By then such a value already belongs to the container, so the lines go into it and the first hand-over fails.

The timing is the difficult part. If I act when the process starts, the runtime's start-up code opens its own handles and takes the freed value first. The program would then hold a live handle, and I would be testing nothing. The tool's main begins in OsStartProcess with SetErrorMode, so a fourth trap there, SetErrorModeTrap, is the first point where only the tool's own code is left to open handles. I add it to the trap enum and to the table of names, and arm it only when the new option is set.

At that hit I close standard output, then find which value the next handle will take rather than guess it. I duplicate the launcher's own process handle into the program. Then I duplicate it straight back with DUPLICATE_CLOSE_SOURCE, which frees that value again and tells me what it is. I close my copy. Next I must make GetStdHandle return that value, and GetStdHandle reads it from the process parameters. So I follow the thread block to the PEB at 0x60, the PEB to the parameters at 0x20, and write the value at 0x28. These are the 64-bit offsets, which fits the x64 context the launcher already edits through R8. I also set Watch.output to the new value, so that any write watching compares against the right handle.

Some edge cases need handling. SetErrorMode may be called more than once, so a reused flag in OutputWatch makes the action happen only once. If the program never calls SetErrorMode, the fault never happened and the run proves nothing. So when the process exits without it, I print a message and exit with LaunchFailed, status 125, instead of passing on the program's exit code. Any failure while duplicating or writing memory goes through Fail. Watching must include the option, so it needs ULMOR_TEST_SLEEP_LOG like the others. The option also needs parsing in ReadOptions, a field in Options, the usage text and the header comment.

On the tool's side, OsStartProcess should call TheStandardOutput right after SetErrorMode. That way a dead value is found and replaced by NUL before anything is opened. The comment in TheStandardOutput should also mention a dead value handed in by the parent.

The test should run ten members, enough for the lines to fill the 128-byte buffer, with the new option. It should expect the lines to go nowhere and the run to end normally, the same outcome as the stale case. I can share that case between the two tests. Without the early lookup, the lines would probably go into the container and the run would fail partway through.